When the terminal switches engine type in the middle of a passage, the old engine is dropped at once. The passage under way is then lost. Its card stays in the path, and the truck can be served a second time. A passage that has started should be finished and reported by the engine that began it before that engine goes. The next engine must then find the lane in a coherent state and serve the next truck normally.

Right now Terminal::releaseEngine moves m_engine out and calls engine->stop() if it is running or the session is not Stopped. It parks the engine in m_released and queues a removeFirst for the next event loop turn. That only gives the engine time to deliver what was already queued. A card being handed out or back, or a report still in flight, is cut off. Its timers and answers die with it, so the passage is never closed. I'll let the engine wind down on its own by asking it to retire and waiting for its retired signal. Only after that do I queue the removal from m_released. The engine then finishes the passage and stops, and the session's move to Stopped re-triggers the judgement that makes the new engine.

Because engines can now retire out of order, removeFirst is wrong. I'll remove the entry that matches the released pointer and then call updateState. Engine needs retire() and a retired signal, and the comment on m_released in the header has to be updated. Tests should cover these cases. An engine dropped while returning a card must still report the passage, and the next engine must find the card. A card left at the reader or in the mouth at start should be used without drawing a new one.